Clipped lines are missing their last pixel. When a stroke runs past the clip rectangle, the pixel where it meets the clip edge is left undrawn, so the line stops one pixel short of the edge. That pixel is a cut point, not the true end of the line, so it should be drawn. Unclipped lines should keep their last pixel off as they do now. Separately, colour pen strokes choose their graphics-black tile set by a different test than brush fills use. With the same setting, lines and fills can come out in different blacks, and they should match.

The drawer treats every forward segment as half-open from p to q. The unstyled vertical loop stops at y < qy, and the forward WalkLineRun calls end at qx - 1 or qy - 1. That is right for an ordinary stroke, where the next segment starts at q. After ClipSegment it is wrong, because q may be a point on the clip edge. The real line goes on past it, and dropping that pixel leaves a gap at the boundary. I want LineSegment to carry a flag, includeQ, saying q is a clip cut. The vertical loop and both forward walks then run through q when the flag is set. I keep the half-open rule as the default rather than making every line inclusive, because changing it everywhere would double-plot joints and change unclipped output. StrokeSegment sets the flag. It also swaps p and q when the major coordinate runs backwards, so the flag has to follow whichever end was actually cut after the swap. The reversed styled branch still needs a look to see whether it already covers q. ClipSegment's crossings also need care. I rewrite it to clip each end against one edge and then the other, using floor division from the original ends, and to reject segments whose ends lie beyond the same edge.

For the pen tiles, MakeTarget tests graphicsBlack against its own local masks. The brush fills decide the second tile set by a different rule. I make the pen use the same GraphicsBlackRule(pdev) check as the fills and drop the local constants, so lines and fills with the same setting match.

Tests should cover these cases. A horizontal, vertical and diagonal line crossing each clip edge lights the edge pixel. An unclipped line still omits its final pixel. A segment lying wholly beyond one edge draws nothing. A colour pen and a brush fill under graphics black pick the same tile set.